The plug-in tells hosts it has no tail: getTailLengthSeconds always returns zero. A delay pedal with feedback keeps producing echoes long after the input stops. A host that trusts the reported tail can cut those echoes off when offline rendering or freezing a track ends, or when it stops processing silent regions. The reported tail should follow the current settings. It should be zero when the pedal is bypassed, infinite when the feedback sustains itself, and otherwise long enough for the loudest echo to fall below the noise floor. A test should render the echoes and check the reported value against them.

Right now getTailLengthSeconds is a one-line stub returning 0.0, sitting among the other trivial overrides next to getName and acceptsMidi. It ignores every parameter. For a feedback delay that is simply wrong, because the echoes go on for as many round trips as the feedback allows, and with Feedback at full turn the long line's loop can sustain itself indefinitely.

I'll compute the tail from the live parameter values. If power is off (value at or below 0.5) the pedal is bypassed and the answer is 0. Otherwise the per-trip loop gain is feedbackAmount of the Feedback knob times a measured worst-case loop gain, loudestLoopGain, which is 1.55 with margin. If that product reaches 1.0 I return infinity. Below that, I take the loudest possible first echo: input gain plus output gain in dB, mapped from the parameter info ranges, plus boost headroom when Boost is on, plus echo headroom. The distance from there down to the -90 dBFS floor, divided by the per-trip loss in dB, gives the trip count. I round it up, add one trip for the first echo, multiply by the trip time and add a short settle. I'd rather use conservative constants measured on the engine than try to model the filters analytically, because the filters pass nearly everything in the bass to low mids, and that is where the loop is loudest. The constants belong in the header with comments saying where they come from.

The trip time needs the delay in use. I'll add getDelayInUseMs for that. With sync on it uses SyncDivisions::timeMs at the current tempo for the division chosen by the time knob. Otherwise it uses orvalis::delayMsFor with the extension switch. The tail is queried from non-audio threads, but hostTempo is a plain int written in readPlayHead, so I'll mirror it into an atomic tempoInUse stored relaxed there and read it in the tail. When mode is on, the delay time contributes zero and only loopExtraMs counts. The loopExtraMs margin covers the modulation sweep, the stereo spread and the filters.

For edge cases: loopGain of zero must not divide by zero, so trips is 0 and the tail is one trip plus settle. A very quiet gain setting can put startDb below the floor, giving negative trips, so I clamp it to 0 with jmax. The infinite case has to come before the logarithm, since log10 of a gain at or above 1 would give a non-positive divisor.

A test in tests/shell/TailTests.cpp should render an impulse or burst at several settings. It should check that the output after the reported tail is below -90 dBFS, that bypass reports 0, and that full feedback reports infinity. The reported tail shouldn't be wildly longer than the real one either, so the constants stay honest.